Searching the clipboard history ignores case, but only character by character. A query "strasse" does not find "Straße", and "ß" typed as a query is matched only against "ß", never against "ss". The ligatures ff to st and some Greek letters with iota behave the same way. The command palette has the same gap: it compares plainly without regard to case, so "gross" does not find "Großbuchstaben". Both places should use full Unicode case folding and agree with each other. A user should find a word however its letters happen to be spelled, while accents still count.

Today this text utilities namespace holds only small helpers such as isNewline and normalizedLineEndings. The folding behind the history search relies on Qt's QChar::toCaseFolded and QString::toCaseFolded. Those do simple case folding, one code unit to one. So the capital sharp s folds to "ß" and "ß" stays "ß", never becoming "ss". The current test even pins that down, expecting "ss" not to be found in a text containing "ß". The command palette goes further astray, since it uses QString::contains with Qt::CaseInsensitive and does not fold the way the history does at all.

I want a fullCaseFolded over a QStringView that produces the full folding. ICU's u_strFoldCase with U_FOLD_CASE_DEFAULT is the authority for it, so I wrap it per code point in fullCaseFoldedInto. That function writes at most maxFoldedUnits units and falls back to the unchanged source if ICU fails or reports more. Calling ICU for every character of a long history entry would be wasteful, though, and almost all characters fold simply. So I build a 65536-entry bitset once, lazily in a function-local static. It marks the BMP code points whose full folding differs from what QChar::toCaseFolded gives, skipping surrogates. I expose that check as isFoldedOtherwiseThanSimply. The incremental folding that CaseFoldedText does while searching a very long text probably needs it per unit. As the code comment states, code points beyond the BMP fold fully as they fold simply, so a valid surrogate pair just goes through QChar::toCaseFolded on the UCS-4 value. A lone surrogate has a clear bit and passes through the simple path.

Growth needs care. The result starts at the input's size, and only a marked character can expand. Before writing its units I check that there is room for them plus one unit for each remaining input character. If not, I resize to the larger of one and a half times the current size or exactly what is needed, then refetch the data pointer. A final resize trims to what was written.

CaseFoldedText also has to decide whether a text is already folded and can be searched in place. For that I add mayChangeWhenCaseFolded. It deliberately uses UCHAR_CHANGES_WHEN_CASEMAPPED rather than the "changes when case folded" property, because that property compares decomposed forms. The j with caron folds to j plus a combining caron, which is its own decomposition, so that property would not flag it even though the UTF-16 text does change. The casemapped property is probably broader, which at worst costs an unneeded copy. CaseFoldedText itself has to switch to these helpers, the command palette has to match through CaseFoldedText::needle and contains, and the build probably needs ICU's common library linked, which still needs a look.

Tests should pin down several behaviours. "lower case: ß" must fold to "lower case: ss" and still be stored as Latin-1. A text already containing "ss" must be searched in place and found by both "Ü ẞ" and "ü ß". For a long mixed text, including astral letters like U+10400, the search results must agree with folding both text and needle through fullCaseFolded. I would also add a case for the j with caron, a lone surrogate, and a string of many ligatures that forces repeated growth.